When a route is given to a vehicle but cannot be kept for the next start, for example because the disk is full or the folder is briefly not writable, the vehicle follows it and nothing tries to keep it again. Only the latest failure is remembered, and the next route given overwrites it. The route is then silently lost at restart. A failure that will never go away, such as a route too large to keep, should not be retried.

Route names have a similar gap. A name can be accepted and written to the kept GPX even though reading that file back cannot return it whole. What is wanted is one rule for names, applied wherever a route comes from, so that any name accepted survives being kept and read back, and any other name is refused before the route is followed.

Today `RouteKeeper::keep` returns a reason string, and `give` stores it in `keep_problem_`. That value describes only the last route given or taken away, and nothing ever calls `keep` again for that vehicle. If the disk fills up, the vehicle keeps driving a route that exists only in memory. The next restart brings back an older kept file or none at all, and no one is told that the situation later improved or that it never did.

I want the state to live per vehicle. I will add an array `not_kept_` sized to the fleet and a `not_kept(n)` accessor, and keep `keep_problem()` for the message about the route just given. For retrying, I will add `keep_again()` rather than a timer. The table already saves periodically, so that is when the disk is being written anyway, and a failure then is one more reason to report. `keep_again()` rewrites each unkept route as it stands now, with current progress. It returns the vehicles that became kept, so callers can report them and learn when to stop. Some refusals cannot improve, such as a route too large to keep. For those I will add a virtual `may_keep_later(n)` on the keeper that returns true by default, so existing keepers behave as before while a concrete keeper can opt out. When it returns false, `keep_again` must not call `keep` at all.

Edge cases matter here. A route taken away while not kept must clear its `not_kept_` entry, or `keep_again` would write a route that no longer exists. A successful retry must clear the entry, so the next `keep_again` does nothing. A failed retry must update the reason, because the second failure may differ from the first. `not_kept(n)` should return "" when there is no route or no keeper.

For names, the reader's element text limit was a fixed 4096 bytes. I will introduce `Route::max_name_chars` at 1024 and tie the reader's `max_text` to four times that, since UTF-8 needs at most four bytes per character. A name that fits is then always read back. `Route::name_problem` rejects names longer than that in characters. It also rejects control characters other than tab and line breaks, plus U+FFFE and U+FFFF, because XML cannot hold them. Bytes that are not valid UTF-8 count as one character each. Counting must stop once past the limit, so an 8 MiB name is refused without being decoded in full. I will call this check from `follow_problem`, so every entry path passes through it. One subtle case: a KML placemark with several lines names the second one with a " (2)" suffix. A placemark name exactly at the limit then produces an acceptable first line and a refused second one.

Callers need updating too. The program's messages should say whether keeping will be retried at each save, and the route dialog should stay open to report that a route is not kept. That probably means the existing call sites and the place that triggers saves both need to call `keep_again`.

The test's fake keeper needs a queue of refusals and a switch for `may_keep_later`. The retry test should pin these points. The first reason appears in both `keep_problem` and `not_kept`. A failed retry returns nothing and updates the reason. After the vehicle moves, a retry returns {0} and clears the state. A further retry makes no call, so the keeper sees exactly three keeps. Taking the route away clears everything. With `later` false, the keeper is not called again. The name test should be a table covering the longest name accepted, one character over, four-byte characters, characters that need escaping, tab and newline, control characters and U+FFFF, invalid bytes, and a huge input. Each accepted name should round-trip through `route_gpx` and `read_route_file`, and the KML placemark case should be checked as well.